Importing timings from an SQLite database fails badly in two cases. If another program is writing the database and holds it locked, the import gives up at once and calls the file damaged. That sends users looking for corruption that isn't there. It should wait a short while and, if the lock stays, say plainly that another program has the database locked and they should try again once it finishes. Also, when a number column holds text, that text is quoted raw in the error, so a line break in it splits the message across lines. It should always show on one line.

Right now `SqliteTimings::read` opens the database and sets a progress handler, but no busy timeout. If another connection holds an exclusive lock, SQLite returns SQLITE_BUSY straight away. The error goes through the `damaged` lambda, whose only special case is the runaway-view check on `checksLeft`, so a lock falls through to the generic "damaged" wording. I'll add a busy timeout so a brief write doesn't fail the import. I'll cap it, because a stuck writer must not hang the import. Then, at the top of `damaged`, I'll check `sqlite3_errcode` masked with 0xff against SQLITE_BUSY. The mask catches extended busy codes too. That branch returns a "locked by another program" message with no mention of damage. It has to run before the view check so the two causes stay separate. Waiting on a lock shouldn't burn progress-handler steps, though that interaction is probably worth a quick check.

For the text column, `wholeNumber` copies the raw bytes, cuts them to 20 characters plus "...", and puts them in plain quotes. Newlines and other control characters pass through as they are. I'd rather use a shared quoting helper in the timing text-fields code than patch this one spot. The helper must keep the message on one line: a newline should come out as "?". It also needs a look to confirm it still bounds the length the way the old cut did.

The tests need to cover both cases. The existing bad-row test gets a row whose time is "12\nDROP" and expects the text shown as "12?DROP". A new test opens its own sqlite3 connection, starts `BEGIN EXCLUSIVE` with an update, and imports. The import should report "locked by another program" with no "damaged" anywhere. After `ROLLBACK` and closing the writer, the same import must succeed. That test calls sqlite3 directly, so it needs the sqlite3 header.